The code is not laid out to the project's formatting rules. Some lines run past the column limit, wrapped calls break in awkward places, and namespace-closing comments have one space before the `//` instead of two. I want the source to match what the formatter produces, so formatting checks pass and later changes show only real edits.

In SchemeValue, the call to RegistryKey::Open breaks its argument list across two lines. The formatter would rather break after `const auto key =` and keep the whole call on the next line, which fits within the limit. The anonymous namespace ends with `} // namespace` with one space before the comment. The configured style, probably from the formatter's config, wants two spaces before trailing comments. Nothing changes in behaviour: the key path, the type check and the returned string stay exactly the same.

I'm applying the formatter across the project rather than fixing lines by hand, so the tests and settings files also get rewrapped and get the same comment spacing. In one file the reorder moves the QtTest include to the top of its block. No new test is needed. The existing suites should still pass unchanged, and a formatting check would show that no further differences remain.